When a swept or revolved curve is converted to a mesh and a closed part of it encloses a negative volume, the conversion turns that part round and then rebuilds the whole mesh a second time, because the links and normals are left stale. Finding the parts also walks face links in arbitrary order, which is slow on large meshes. The conversion should turn such parts round while keeping every record correct, with no second rebuild. The result must match what a fresh rebuild would give: the same faces, links and flags, normals equal up to rounding, and unchanged vertex flags.

Today `componentsOf` seeds a depth-first walk from each unvisited active face. It follows `F.f` through a stack and sums signed tetrahedron volumes relative to the seed's first vertex. A component counts as closed only if no link is negative. `faceClosedComponentsOutwards` swaps corners 1 and 2 of each face in a closed component with negative volume. It also swaps the matching materials and the SHARP bits, and reports whether it turned anything. `sweptToMesh` then calls `mesh->initialize(Element::ResizeKeep)` again and checks `status` a second time, only to refresh links and normals that the flip left stale.

The flip can keep those records correct itself. A component is closed, so every face in it turns together. In each face, edge 0 keeps its ends while edges 1 and 2 trade places, so swapping `F.f[1]` and `F.f[2]` keeps the links true. The neighbours are turned in the same pass, and their slots move the same way. Every normal of a turned component is simply the opposite one. `F.normal` is negated, and the corner normals swap along with their vertices and are negated too. Vertices need nothing. A closed part has no border, so their flags do not change, and each vertex's stored face still contains that vertex because flipping only reorders its corners. With that, the function can return nothing and the second `initialize` disappears. That call probably costs a full rebuild of adjacency and normals, which is the real saving.

I also want `componentsOf` to stop reading face records in link order, which costs about one cache miss per face on a large mesh. I keep the per-component origin trick, since it stops large coordinates from swamping the sum. The faces are grouped by union-find over the links, with path halving in `find`, and the larger root is attached under the smaller. Then one pass in face order assigns ids and accumulates volume and closedness. Ids are handed out at the first active face of each root in index order. That matches the old numbering, which seeded components in face order. The origin becomes the first vertex of the component's first face, which does the same job as before.

There are a few edge cases. Inactive faces are skipped in both passes and keep `of` equal to -1. Negative links are skipped during the union and mark the component open in the second pass. I also skip any link at or past `n`, so that `find` never indexes outside `root`. One question still needs a look. An active face might link to an inactive one, and the two would then be unioned. That face would get no id of its own, but it could still become a root. That only matters if such links can occur after `initialize`.

The early return for a nonzero `status` after the first `initialize` stays as it is. Only the second check goes, because nothing is rebuilt any more. Other callers of `faceClosedComponentsOutwards` should be checked for the dropped return value, though it is probably used only here.

The test should pin down that the turned mesh is exactly what a rebuild would produce. In the existing outward-facing test, which covers all four orientations, I copy the mesh, run `initialize` on the copy and compare the two. Corners, links and face flags must match exactly, and so must vertex flags. Face and corner normals are compared within 1e-6, because a fan summed from a different stored face rounds differently. A vertex's stored face may differ from the rebuild's choice, so the test should only require that it is in range and holds the vertex.